Exporting a large track table stalls before any file is written. The check that runs ahead of export walks every row up to three times, one after another and on a single thread: once for blank cells, once for bad frames or coordinates, once for marked rows. On tables with hundreds of thousands of rows this makes the interface hang for a noticeable time. The check should use the available cores so it finishes faster. It must report exactly the same error message, pointing at the same row, and return the same marked rows in the same order as today.

Today validateForExport makes three serial passes over table.rowCount() rows. The first looks for any blank cell across all TrackColumnCount columns and stops with emptyCellMessage. The second checks each row's frame and its X and Y coordinates and stops at the first row that fails. The third collects the marked rows into v.markedRows. Every step is a read, and the rows do not depend on each other, so this can be split across threads. The hard part is keeping the results deterministic.

The project already has helpers for splitting work by rows: workerThreads() and forRowRanges(count, fn(begin, end, index), grain). I plan to give each range index its own slot in a vector sized by workerThreads(), so the threads never write to shared state. Each slot holds a blank flag, the first bad row in that range, and the range's marked rows. After the parallel pass I read the slots in index order. If any range found a blank cell, that error wins. Otherwise the bad row from the lowest range wins. This keeps today's priority: a blank cell anywhere outranks a bad value anywhere. Among bad values, the one in the lowest row is reported. I still need to confirm that forRowRanges assigns indices in row order and never hands out an index at or above workerThreads(), because the ordering argument depends on both.

A serious worry is formulas. Reading a formula cell apparently caches its value, which means a "const" read actually writes, and parallel reads could race. Rather than add locking inside TrackTable, I check table.hasFormulas() and, when it is true, pass std::numeric_limits<int>::max() as the grain so everything runs as one chunk on one thread. Otherwise the grain is 65536 rows, so small tables don't pay for threading. I should check that forRowRanges really treats a huge grain as "run inline", and that isBlank, frame, coordinate and isMarked don't touch any other mutable state.

For the message, I want the workers to return only a row index and build the text later on the calling thread. So I split out firstBadValue, which finds the row, and badValueMessage, which works out which field failed and formats the text. badValueMessage checks the frame first, then X, then Y, the same order the loop uses today, and keeps the wording, including the "finite " insertion when the coordinate parsed but is not finite. One subtle change: within a range, the blank and bad-value scans can stop early, but the marked scan always runs over the whole range. That costs a bit of extra work when an error exists, but the result is the same.

In the worker, I stop the blank loop once a blank is found by checking !piece.blank in the row condition. An empty table should still give an empty Validation, with no error and no marked rows. It is probably still worth checking whether the caller reports nothingToExportMessage separately.

Tests should cover three cases, each on a table larger than the grain so the work is really split. First, a blank cell in a late row and a bad frame in an early row: the blank message must win. Second, bad values in two different ranges: the lower row's message must be reported. Third, marked rows spread across ranges: they must come back in ascending order. Also add a formula-bearing table to exercise the single-thread path, and check that the "finite" wording appears for an infinite coordinate.